The CSV input format lets a reader get at a row's month and latitude, but not the station or record identifier. Records read from CSV should expose their identifier the same way, so that callers relying on IDs work with CSV input as with other formats.

Right now kCsvFormat, an InputFormatDescription, fills its accessor slots with a nullptr, then csvMonthField, then csvLatitudeField, and stops there. The identifier slot that comes after latitude, which the struct probably now expects, is left empty for CSV. The existing accessors all follow one pattern: pick column n with CsvFields::nth using options.separator, then pass the result through shownField. The latitude accessor reads index 2, and the identifier is at index 1, so I can write the ID accessor exactly like the latitude one. Reusing shownField keeps whatever trimming or quote handling it does consistent across fields, and is better than parsing the column a second way by hand.

The new function has to go into the initializer in the same position as the new member of InputFormatDescription. I still need to check that struct and any other format tables, which may need a nullptr or their own ID accessor there. A test should give a CSV line with a non-default separator and check that the second column comes back as the ID. It should also cover a line that has too few fields.